When a JSON answer comes back, the whole body is turned into a full in-memory document, although only the value at the translation path, and maybe the one at the error path, is ever read. A large answer therefore costs far more memory than the few values that matter. Parsing should keep only what the configured paths can reach, with no change to results: the same texts and error messages, array positions that keep their meaning, "*" segments still honoured, and text that is not JSON still reported as such.

Today both Parse overloads, one for a string and one for a stream, call TJson::parse with exceptions off. That builds the complete tree, and invalid text comes back as a discarded value. JsonPathText and the two AnalyseJsonAnswer overloads pass that tree on to PathText or AnalyseParsed, which read one or two paths from it. Every other branch of a big answer is allocated and then thrown away, and that waste is what I want to remove.

I can't filter after parsing, because by then the memory is already spent. nlohmann offers sax_parse, which sends events and leaves it to me what to build. So I'll write a json_sax handler that builds the tree itself but keeps only what the paths need. A node is needed when its location is a prefix of some path, meaning it lies on the way there, or when some path is a prefix of its location, meaning it sits at or below a named node. A "*" segment matches any segment. A container that isn't needed is skipped by counting depth, so nothing inside it is placed and its keys aren't even recorded. A string value is moved out of the parser's buffer only when it is kept. Parse becomes a template over the input and takes the paths. It splits them with the existing Segments, and a path that doesn't split simply contributes nothing. When sax_parse fails, parse_error returns false and I return a discarded value, so the invalid-JSON behaviour stays the same.

Arrays need care. If I dropped an unneeded element, the elements after it would shift and an index in a path would point at the wrong one. So an array always gets a slot for each element, and a null goes in wherever the element isn't needed. Objects can simply leave unneeded keys out. A scalar at the root goes straight into the root. A binary event can't come from JSON text, so it becomes null. Duplicate keys go through operator[], so the last one wins, which is probably what the default DOM builder does too. That's worth a quick check.

The empty path is a trap. It splits into no segments, and under my prefix rule that matches everything. For the translation path that is correct, because an empty path means the whole document. An empty error path, though, means "read nothing", and passing it through would keep the whole body again. So AnalyseJsonAnswer builds its path list without the error path when it is empty. JsonPathText passes its single path.

The other code that reads the parsed value now sees a pruned tree, so it still needs a look. That means AnalyseParsed, ErrorMessage and PathText. If any of them inspects something beyond the given paths, such as sibling keys or the shape of the root, its result could change. I believe they only follow the paths, but I want to confirm that before relying on it. I also need to add the include for std::min.

Tests should pin down that results are unchanged on ordinary answers for both the string and the stream input. A path with an array index past skipped elements must still find the right element. A "*" path must collect the same values as before. Invalid or truncated JSON must still give the "not JSON" outcome. An empty error path must not break the translation lookup. A path whose parent is a scalar where an object is expected must behave as before. It is also worth checking that a whole subtree under the named node, such as an object used as error text, survives intact.